File type IDs are written as bare numbers such as 36, 37, 38, 87, 89, 90 and 67 in this file and in several others. This makes the office-folder mapping and the MOV constant hard to read and easy to get out of sync. Each ID should be referred to by a readable name from one shared definition, with no change in behaviour.

Right now `folderFor` maps 36 and 37 to the Word folder, 38 and 87 to the Excel folder, and 89 and 90 to the PowerPoint folder. Any other value is returned unchanged. `kMovTypeId` is set to 67. The same groupings of numbers are repeated in `TypeClassFolderId`, in the props/naming code, in the office-type check and in the exFAT signature table. Nothing ties them together, so a typo or a renumbering in one place would go unnoticed. I want one shared header of named type IDs and every site switched to use it. The names I settle on are Doc=36, Docx=37, Xlsx=38, Xls=87, Pptx=89, Ppt=90 and Mov=67.

Because case labels need constant expressions, the names have to be integral constants, such as an unscoped enum or constexpr ints. A scoped enum would force casts everywhere. The values must match the old numbers exactly, including the uneven pairing of Xlsx=38 with Xls=87. A test should check that `folderFor` and `TypeClassFolderId` give the same results as before for each of the six office IDs and for an unrelated ID.